Small states run by several threads in the shared mode are slow when the gate list holds many short runs of diagonal gates. A QFT written as H plus controlled phases, with rotations mixed in, is the usual case. Each short diagonal run becomes its own pass over the state, which is not worth it when the run carries only a few factors. I want such lists handled more cheaply on the shared, chunked path, with results unchanged: matching the reference on one thread and on several, from |0...0> and from a random start state.

Today make_items always gathers consecutive diagonal gates into Diag items. For a state shared among threads, run_gates then tries a one-tile plan over chunks with one_tile_plan, but diagonal runs are not worked in chunks, so that plan fails and on the groups path each diagonal run becomes a pass of its own. In a QFT as H and CR gates, each target contributes a short run of controlled phases, so the groups path makes many short passes. The comment I want on this says diagonal runs are not worked in chunks, so short runs should go to the split blocks. A long run still earns its own pass.

My plan is to add a flag to make_items (default true) that turns off run gathering. In run_gates, when the first one-tile plan fails and split blocks exist, I count the Diag items and their total factors. If the average is at most n factors per run, I rebuild the items without runs, redo merge_items, undo_costly_products and order_for_groups, and retry one_tile_plan. I keep the new plan only if it makes no more runs than there were diagonal runs. Otherwise it would cost more passes, and I reset to the groups path. I prefer this to changing the group or tile logic, because it only touches the case that fails now and falls back cleanly.

The test builds a QFT-like list for n=16 and 17: RY on every qubit, then H and CR per target with an RX every fifth target, then SWAPs. It compares fused on one thread, shared_from(1) on 4 and 8 threads, and gate-by-gate against the reference, within 1e-11. It does this from |0...0> and from a random state, so any phase errors that a zero start might hide show up. That needs a random_state helper header.